"Ripeti" answers both Ctrl+Y and Ctrl+Shift+Z, but the shortcut editor and the saved shortcuts only know one key per command. The second key is not listed, cannot be taken by another command, and is not kept across a restart. Pressing it can then run nothing. Commands with a second built-in key should keep it through editing and saving, and lose it cleanly when it is given away.

At present the editor's rows carry one current key and one default per command, and `StoreShortcutRows` writes only what differs from that default. With a second built-in key, the row needs to carry it too. So `ShortcutEditorRows` has to take the commands' second keys along with their first ones and fill `Second` and `SecondDefault` on each row. Storage must then treat a row as unchanged only when both keys match their defaults. When the second key is gone, the stored value is the first key alone, and it becomes the command's only key on reload. I would rather encode "lost its second key" this way than add a separate stored flag. It keeps the existing map of one key per action, and the reader probably just needs to apply a stored key as the sole shortcut.

The test should pin down three things: a row built from a command with a second key carries it, storing the untouched rows writes nothing, and clearing `Second` stores exactly the first key under the command's id. The editor's take-and-name rules, "Predefinita" and restart behaviour belong in the other tests.